When new payroll entries are inserted for several people and one of them has no work schedule, that person currently ends up with nothing paid: working days stay at 0 and the net amount to pay (DoWyplaty) is 0, even though the payroll scheme needs no schedule. The person should still be listed in the report with "brak harmonogramu" and keep 0 working days. Everything that does not depend on the schedule, including the scheme, should still be applied and the entry computed, so the net amount comes out as it would for anyone else.

In the test PersonsWhoDidNotGetEverythingAreListedAndFormatOnePaymentsCou…, person b has no schedule and the report lists "Bąk Jan  -  brak harmonogramu". The test now expects a, b and d all to have DniRobocze 0 and DoWyplaty 0. For a and d that is right, because they really did not get their items. For b it is not: only the days and hours depend on the schedule, but the whole entry comes out unpaid. Most likely the insertion code treats a missing schedule as a reason to skip the scheme too, or skips the recalculation for that person. I still need to find where that happens. The fix is to apply the scheme and recalculate anyway, while still reporting the missing schedule. I do not want to drop the report line, because the days really are missing and the user has to know.

In the test, I split the loop. All three keep the check that DniRobocze is 0. Only a and d keep the check that DoWyplaty is 0. For b, DoWyplaty should equal 3738.19, the same net as the earlier case in this test, and a comment should say the scheme still goes in. That value pins down that the scheme's components were really written and computed, not only that the entry exists.

In CurrentDataWithoutAScheduleTakesWhatNeedsNoneAndReportsOnlyWh…, the Abacki case asks for days and hours without a schedule. It should still report "Abacki Jan  -  brak harmonogramu" and leave no transaction open. Right now it sets WynagrStawka to 6500 in the HR data and expects WarPlacyStaw to be 6500. I want to drop that override and expect 6000 instead, which is probably the rate already set earlier in the fixture. I should check that 6000 is really that baseline before relying on it. The comment becomes just "reported".